Room generation has per-feature tests, such as the treasure room holding exactly one tome, but nothing fixes its exact output. A refactor could shift a tile, a sprite or the number of RNG draws across many seeds, and no test would fail as long as the published aggregate figures stayed close. I want a regression guard that pins the exact output of ordinary, control and treasure room generation over a range of seeds, opened the usual ways, along with the diagnostics generation writes to stderr.

Today the tests check properties: counts of particular tiles, how a treasure room relates to an ordinary room, and so on. Any restructuring of `Room::Generate`, `GenerateControlRoom` or `GenerateTreasureRoom` that keeps those properties but changes which cell gets which tile, which sprite lands where, or how many values the generator consumes goes unnoticed. Downstream rooms depend on the RNG state, so a changed draw count is a real behaviour change even when every room still looks valid.

Storing 300 room layouts as expected data would be bulky. Instead I fold everything into one FNV-1a hash. For each cell I mix the tile and the sprite as four little-endian bytes each. Then I mix one more `room.rng()` output, which catches a change in the number of draws. `Fingerprint` takes the room by value, so pulling from the generator does not disturb the caller's room. I chain the hash across seeds 0 to 99 and three generation paths: a full Generate opened on all four sides, a control room opened east and west, and a treasure room opened north. The Open calls stay in because they are part of how rooms are normally built.

Generation prints diagnostics. `test::StderrCapture` keeps the test output quiet, and a separate FNV hash of the captured text pins those messages too. The expected constants are recorded from the first, step-by-step build of generation. The comment states that intent, so whoever breaks the test knows the output changed, not that a property was violated.